Across the UI, code that picks pages, reads dialog results and handles sort direction passes bare integers: SelectPage(0) or SelectPage(1), a dialog result compared against 1, a direction compared against 1. The reader has to know what each number means, and a renumbered page or changed result code would break these sites without any warning. Every such use should carry a readable meaning instead, and behaviour should not change.

In this file RequireStartedAccount sends the user back to the home page with SelectPage(0) when no account is started. DeleteWords goes ahead only when CMessageBox::Show(..., OkCancel) returns 1. The sortRequested handler passes direction == 1 to HeaderClick to mean descending. The same numbers show up in the main window, the account logic, the smart-pricing page, the word-tag helpers and the settings window. Page 0 is home and page 1 is account info, as AccountSetUp shows when it selects page 1 after a start. These meanings only live in readers' heads.

I'll use named values throughout: CMainWnd::PageHome and PageAccountInfo for the tabs, BoxOk for an accepted box or dialog, and SortDescending for the sort direction. They have to hold exactly 0, 1, 1 and 1, or behaviour changes. PageHome must stay 0 because the button group is filled with ids from the loop index, with index 0 as the home tab. I'd rather not rewrite the comparisons as bool-returning helpers, because exec() results and message-box results are compared in many places, and one shared constant keeps each edit a simple one-for-one swap.

Every bare 1 and 0 of this kind needs replacing at the same time so none are left behind. A test should pin the constant values and check that cancelling the delete prompt still leaves the words in place.